The per-name open-tag lookup in CFirstPairing runs on every start and end tag. Right now it is an out-of-line call, and that call adds a lot of overhead to a hot loop. The tag pairing scan should get faster while giving exactly the same pairing results.

OpenStack takes a name id and returns the vector of start tags still open for that name. Because names keep appearing during the scan, it first resizes m_openByName to nameId + 1 whenever the id falls past the end, then indexes into it. The function is small, but the compiler still emits it as a real call. By my count that costs about 25 instructions for each start or end tag, mostly because the resize path, with its allocation and element construction, sits inline in its body and makes it too heavy to inline.

I will keep the size check and the indexing in the hot path, marked always_inline, and mark the check [[unlikely]]. The growth moves into a separate noinline AddNames that does the same resize to nameId + 1. I prefer this to reserving space up front, because the total count of names isn't known before the scan starts. Returning a reference is still fine, since the resize happens before the indexing. A test should feed in names that first appear partway through the scan, including ids that jump ahead by more than one, and check that the pairing results don't change.